Some films store their pixels non-square. A DVD, for example, stores wide pixels and relies on the player to stretch the picture. When such a film is turned into display frames today, that stretch is ignored, so people and circles come out squashed or too tall on the 156 x 32 display. The frames should show the film in the proportions a normal player would. That matters most in fill mode, where the wrong proportions also crop the wrong part of the picture. Films with square pixels, and films that give no ratio, should look as they do now.

Right now the probe only asks ffprobe for the container duration. It prints that as a bare number with keys suppressed, reads at most 63 bytes into a char buffer and parses it with strtod. Anything that does not parse, such as "N/A", or any negative value, yields an empty length. After that, FitToDisplay works only from the decoded picture's width and height. In Place, scaleX is kFrameWidth divided by width, so every source pixel is treated as square. For anamorphic material, such as a 720-wide frame meant to be shown wider, the shapes come out distorted.

ffprobe can report the stream's sample_aspect_ratio next to the duration. I'll ask for format=duration and stream=sample_aspect_ratio in one run, limited to the first video stream with -select_streams v:0. I'll also keep the keys in the output, so I can tell the two lines apart without relying on their order. The reply gets longer, so I'll read up to 1000 bytes into a std::string instead of the small char array. Then I parse it line by line with sscanf against "duration=%lf" and "sample_aspect_ratio=%d:%d". The returned struct grows from FilmLength into FilmFacts. It carries the optional seconds, a pixel aspect that defaults to 1, and the optional failure. The failure returns set the aspect to 1 explicitly. strtod goes away, so cstdlib can go, while algorithm and sstream come in.

The code suggests another route: the decode call already builds ffmpeg arguments, so I could add a scale filter there and let ffmpeg resample to square pixels. I'd rather not. FitToDisplay already computes area-weighted coverage per display dot, and a second resampling in ffmpeg would only blur things further. So Place gets an aspect. A picture column becomes aspect rows wide: scaleX is kFrameWidth over width times aspect, fill mode's used source width divides by scale times aspect, and bars mode's target width multiplies by aspect. With aspect 1 each formula reduces to the current one, so square-pixel films and still images keep their output.

Several edge cases need care. ffprobe prints "N/A" or "0:1" when the ratio is unknown. Any line that doesn't give two positive integers therefore leaves the aspect at 1. An absurd ratio could shrink the used width to nothing or overflow the bars width before the clamp there applies, so I clamp the ratio between 0.1 and 10. A negative duration is still ignored, as before. If a film has no video stream, the ratio line simply doesn't appear and the default holds.

The same change has to reach the callers. FitToDisplay's declaration and comment gain the parameter, and Convert in the frame collection code passes film.pixelAspect through from FramesFromFilm. The image path still needs a look: FramesFromImages probably has to pass 1, since a single decoded image carries no probed ratio. While I'm in these files, I'll also move & and * onto the type, so the touched signatures follow one style.

Tests should pin down several things. The parser should turn "duration=12.5" and "sample_aspect_ratio=64:45" into 12.5 and 64/45, whatever order the lines come in. "N/A" and "0:1" should give an aspect of 1, and a ratio like "100:1" should clamp to 10. On the placement side, a 78 x 32 picture with aspect 2 in bars mode should fill all 156 columns. Output for aspect 1 should match the current results exactly in both fit modes.